The battle code reads and writes the hero, the current monster and the in-battle flag as process-wide globals. runBattle hands back the outcome as a bare string, "won" or "lost". Because of this, a fight cannot be driven against a hero or monster that a test builds itself. Nothing stops a typo in the outcome string either. Every test has to reset all the globals before it runs.

The battle should work on the hero and monster it is given. It should report its outcome as a typed result that callers can compare without string matching. The monster's last blow should still carry over into the next fight.

Today runBattle takes only a level range. It calls setHeroDamageRange, which writes the range into the global player. showIntro, showTurnScreen, playAttackTurn and playHealTurn reach for player or enemy directly, and runBattle for the global inBattle flag. The outcome goes back to the caller as the string "won" or "lost", and the loop's fallthrough after a flee also returns "lost". Every function in the file but writeCombatant and phaseAfter hides its real inputs. Elsewhere the state header is turning those globals into a GameState owned by the game context. Player and Enemy now both derive from a Combatant base, and generateEnemy is becoming a function that returns a fresh Enemy. The free globals this file uses are going away, so it has to follow.

I'll pass Player& and Enemy& down explicitly instead of reaching into game().state everywhere. That keeps each helper honest about what it touches, and it lets a test drive a turn against values it built itself. Each helper takes only what it needs: setHeroDamageRange and playHealTurn take just the hero, showIntro takes a const monster, showTurnScreen takes both as const, and playAttackTurn takes both mutably. The one piece of game().state I still reach into is inBattle. Victory and death screens clear it through game().state, so the loop binds a reference to game().state.inBattle rather than copying it. A copy would never see those writes, and the loop's own writes would not reach the game's flag.

writeCombatant currently takes five loose numbers plus a name. With the new Combatant base it can take the display name and a const Combatant&. The name stays separate because the hero is shown through shownName while the monster's name is shown raw. The name becomes a string_view, since both callers hand over something string-like.

generateEnemy no longer touches a global, so the carried-over last hit must be passed in. I take monster.lastHit before assigning the result back to monster. The argument is evaluated before the assignment, so the previous fight's blow is handed on as it was before, which the encounter test expects. generateEnemy also receives the hero now; what it uses the hero for is inside that function, and I only pass it along. Dice access changes from game().dice() to the game().dice member in rollBlows and the heal roll, matching the context's new shape.

For the result I switch to a BattleResult enum with Won and Lost. The three return points map directly: winner gives Won, loser gives Lost, and leaving the loop after a flee gives Lost, exactly as the strings did. Callers comparing against "won" or "lost" need to be updated, and I still need to find them, probably in the act and scene code. The same goes for every caller of runBattle, which must now supply the hero and monster, likely game().state.player and game().state.enemy. showVictory already takes the hero and monster and showDeath the hero in their new form, so I pass them through.

A test should pin down that a fight runs entirely on the objects handed in. It should check that the instant-victory choice returns Won and a flee returns Lost, and that inBattle is false afterwards. It should also confirm that the new monster's lastHit equals the value the passed-in monster held before generation. The turn screen transcript should be unchanged, with the monster's lines first and then the hero's under its shown name.